The login page behaves differently depending on the layout, and in a few places it works against the user. In the wide layout a new database's file name is forced to lower case, so the file on disk does not match what was typed. A failed open there is asked as a Yes/No question when it is only a notice. Separately, in either layout, nothing stops someone from logging into a backup as if it were the working database and changing it without knowing. New databases should keep the typed name. Open failures should be a plain notice. Logging into a backup should ask first.

Today `newDatabasePath(chosen, layout)` in the login rules adds ".edb" in the compact layout. In the wide layout it also lower-cases the file name, but not the folder part, because on a case-sensitive file system a lower-cased folder would be a different folder. The tests follow this. The new-user test expects "ultra库.edb" in the wide layout, and the replace test looks for "ku.edb" there. That surprises the user: a database named "Ku" turns up as "ku.edb". There is no good reason to keep a behaviour that depends on the layout, so I am dropping the layout parameter and returning `withEdbSuffix(chosen)` for both layouts. Callers of `newDatabasePath` need a look so they stop passing a layout.

With that gone, the replace-confirmation test simplifies. The database already on disk is "Ku.edb" in both layouts, and the question text names that path. The comment that mentioned lower-casing goes too. `replacesUnconfirmedDatabase` keeps its job: a name typed without ".edb" can reach an existing file that the file dialog never asked about.

The open failure is the same kind of inconsistency. For "not a database" and "missing database" the wide layout asks its failure as a question. The refusal test has an `InWideLayout` case for this and feeds it a No answer. I am making the failure a plain notice with one 确定 in both layouts. The message text stays "数据库不正确！…" and the user stays logged out. The code that shows this message needs to switch from the question to the notice form. In the test the `Asks` enum shrinks to `Never` and `Always`, and both cases become `Never`.

The larger need is backups. A backup opened as the working database would be written to through recording and deleting, so it would no longer match the moment it was taken. I am adding `backupLoginQuestion(path)` to the login rules. It names the file with native separators, explains that recording and deleting on a backup changes it, points to "恢复备份" on the settings page, and asks whether to log in anyway. Two things should count as a backup. The first is a file named the way backups are named, like "超声_备份_20241203_080000.edb". The second is any file inside the configured `BackupFolder`, even one with an ordinary name. Checking only the name would miss a file the user renamed or copied into the backup folder. Checking only the folder would miss a timestamped file moved elsewhere. The login flow itself, probably on the login page, still has to call the check before opening and treat No as staying logged out.

The new test should set up both kinds of backup and a plain working database with `writeDatabase`, and set `BackupFolder` in the settings file. For each backup and for both answers, it should check that the only message is "询问|" plus the question, and that `loggedIn()` matches the answer. The working database must log in with no messages at all, so the check does not fire on ordinary files. That test needs QDir for the folder paths. Edge cases to keep in mind are backup folders given with different separators and folder paths that differ only by a trailing slash. The containment check should probably compare cleaned absolute paths.